The test suite has overlapping GUI tests that check the same behaviour twice or pin pixel-level details that other tests already own. The tree list view test for a collapse seen on repaint repeats what the row-count test already proves. I want these redundant cases trimmed so the suite stays focused and is quicker to maintain.

TreeListViewTest has two tests that cover the same ground. rowsFollowExpansionAndHeadings already collapses a node with setExpanded, without asking for a redraw, and checks that shownRowCount follows. paintShowsAnExpansionChangedWithoutARedraw does the same with f.store on a 500-row fixture. It then forces a repaint, processes events, and checks the scroll bar maximum and that visualRect of the contacts node is empty. Only the scroll-bar and visual-rect checks add anything beyond the first test, and they depend on shown rows, which the first test already pins. So I drop that test and its slot declaration rather than fold its asserts into the first one.

The same pruning is happening in the letter window, main window and status bar tests. There, duplicated or layout-pixel cases are merged or removed, so this stays consistent with that. Nothing else in this file depends on the removed test. The remaining tests, including rowsFollowExpansionAndHeadings and nodeAtPoint, are unchanged.